The comment that justifies beat_delay cites the tracker's beat-to-onset lag as measured over twelve pieces and a click track. The measurement set has since grown by one piece. The comment should match the current evidence and say which pieces the per-piece median counts for. Otherwise the constant looks tuned on data nobody can reproduce.

beat_delay dates each tracked beat 13/2 onset hops later. The comment gives the reason: the tracker's phase counts in tempo hops, four times the onset hop, and its beats land a steady 31 to 51 ms ahead of their onsets. It quotes a median of 38 ms over twelve pieces and a click track. With thirteen pieces the comment still gives an overall median of 38 and a range of 31 to 51. So the constant stays as it is, and only the wording needs to change. It should also say the per-piece median only counts for a piece with a beat, because a piece without a clear beat has no meaningful lag to measure. I am also tidying "would come early" to "comes early".

The clear-beat share comment in the other file is getting refreshed group bounds too. Since no value changes, there is no new behaviour to test. Existing tests of beat timing should still pass unchanged.